The remap wait loops on Linux and Windows each take the mice, the hotplug monitor, the wake and the front-program source as separate kinds of input. Each loop has fixed slots for them. I want every source the loop waits on to be handled the same way, so a loop serves any mix of sources. The simulated mouse source, which gives a loop nothing to wait on, should still pass its reports to the router.

Today the Linux SignalLoop puts the signal, monitor, wake and front descriptors at fixed places (kMonitor, kWake, kFront, kFirstMouse). It keeps a single interval only for a front source that has no descriptor. Mice are reached through Descriptors() or, on Windows, WindowMessages(). Each loop also carries its own "mouse went away" notice. Since every source now goes through the same interface, a loop takes a span of sources. Each source gives descriptors, an interval and a dispatch, and the loop keeps track of which source owns each descriptor it polls. I take this route rather than adding more fixed slots, because those slots have to grow with every new kind of source.

In this test, SimulatedMouseSource is now checked through that same interface. Fds() should be empty and Interval() should be zero, which means no descriptor and no timer for a loop. Inject must still deliver to the known adapter paths and refuse an unknown one such as "sim://adapter9". Test doubles elsewhere, like TestFront and MessageDrivenMice, need their overrides updated to match.